The server-time (SNTP) settings page lays itself out with Qt grid layouts and hard-coded texts. Its controls do not stand where the dialog template places them, and its caption and labels do not come from the template. The page should take its caption, controls and positions from its dialog template, as template-driven pages do. The date and time pickers and their labels should sit at their own fixed pixel places, scaled by the display's DPI factor. At normal scale they must fall inside the "Ustawienia" box, and nothing on the page may be clipped in either time mode.

Right now CSNTPPage builds its member controls itself in the member-initialiser list, with hard-coded texts such as "Korekcja czasu z serwera SNTP" and "Synchronizuj". It arranges them with a top QGridLayout, a QGroupBox titled "Ustawienia" holding a second grid, and a QVBoxLayout on the page. The caption is the literal "Server Time Config". The layouts size and place everything from font metrics, so the page never matches the positions its dialog template defines. The GMT and server labels exist only as local QLabels created here.

I want the page built from a template, through BuildFromTemplate with a page-specific template (kSntpPageTemplate). The caption then comes from gui::TemplateText of the template's caption. The template probably only knows generic control kinds, so I pass a factory for the two special controls. Id 1195 becomes an IndexedCombo, because the time-zone list is filled with SetItems. Id 1040 becomes a LimitedTextEdit in plain mode capped at kSntpServerChars. Every other id returns nullptr and gets the default widget. I then fetch the members by id: both time-mode radios, sync, zone, named, automatic and server. sync_ and server_ go through Named so they keep their object names "sync" and "server", which other code or tests probably look them up by.

The date and time pickers do not fit the template's dialog-unit model. They belong at pixel positions scaled by app.fl_DpiScale, so I create them by hand. The pickers go at 100×scale on both axes and the labels at x 40×scale on the same row. Only these origins are scaled. The 40-pixel step to the time row and the 120×20 and 50×20 sizes stay unscaled, which is what the new test expects. I keep setDisplayFormat as before, top-left align the labels, and parent everything to the page, not to the box. I can't simply put them in the group box's layout, because the box is now a plain template widget with no layout.

The server group used to hold the local gmt and serverLabel widgets. Those labels now come from the template, so I fill serverGroup_ from controls.Widget for ids 1454, 1455, 1453, 1452, 1040 and 1195. 1454 and 1455 are probably the GMT and server-label statics, and that still needs a look against the template. The person group keeps the pickers and their labels. The radio groups, the zone list and the signal wiring that follows stay as they are. The grid, group-box and vbox includes are no longer needed, and the template header has to be included.

Several edge cases matter. The "Ustawienia" box must still exist and carry that title, now from the template. At scale 1 the hand-placed pickers must lie inside its geometry. Switching to person-time mode changes which group is enabled, and nothing may be clipped in either state. At a larger scale the pickers move outward, and I accept that they may leave the box. Other code and tests probably reach the pickers through accessors such as DatePicker and TimePicker, and those must still return the same widgets.

The tests should pin down three things. First, the whole page's geometry matches the template, and nothing is cut off in server-time mode or after clicking the person-time button. Second, at scales 1.0 and 1.5 the date and time pickers and the "Date" and "Time" labels sit at exactly the scaled rectangles. Third, at the usual scale those four widgets fall inside the "Ustawienia" box. The existing synchronise-and-store tests should keep passing unchanged.